The multithreaded benchmark for the square cross-product kernel gives each thread one fixed, precomputed range of result columns. The work per column shrinks toward the right edge, so these static parts only approximate an even split. Any thread that finishes early then sits idle. The balanced-bounds helper is being dropped from the kernel's interface. In its place, the intended pattern is for free threads to take granules of columns on demand. The benchmark should measure that pattern, so its numbers reflect how real callers are meant to drive the kernel, and it must keep building without the helper.

Today SquareQormath calls SquareBalancedBounds once with the thread count and the granule. That yields Threads + 1 bounds, and each iteration spawns Threads - 1 std::threads to run Range(t) while the main thread runs Range(0). The kernel header now says fixed contiguous ranges balance poorly, because column i costs work proportional to NCols - i. The recommended schedule hands out one granule at a time, in increasing order, to whichever thread is free. With SquareBalancedBounds gone from the header and the source, the benchmark has to move to that schedule.

My plan is a shared std::atomic<std::int64_t> Next, reset to 0 at the top of each timed iteration. Each worker loops on Next.fetch_add(Step) until the returned start reaches SquareCols. For each start it calls SquareColumns on [Lo, min(Lo + Step, SquareCols)). The min matters because SquareCols (200) need not be a multiple of the granule, so the last chunk may be short. Starts are multiples of Step, so every chunk except a single-thread run starts on a granule boundary and uses the tiles fully. With one thread there is no one to balance against, so Step becomes SquareCols and the call is a single serial range. That keeps the one-thread figure a clean baseline without per-granule overhead. The main thread still acts as one worker, and the helpers are joined before DoNotOptimize.

I need to include <atomic> and drop the now-unused using-declaration for SquareBalancedBounds. The argument comment should describe the new scheduling. Correctness is covered elsewhere. The kernel tests should stop building partitions from the balanced helper and instead use granule, single-column and uneven-cut partitions. The concurrency test should run the same fetch_add loop on three threads and still expect a bit-identical match with the serial reference. The balanced-bounds test goes away with the function.